The speaker location editor tests only cover the editor in isolation. Nothing checks that a Speaker Location data block the CEA model reads comes back as identical bytes after passing through the editor and being written again. Such a gap would silently corrupt user EDIDs. I want that round trip covered.

Today the speaker location widget tests build entries by hand and read them back through ReadBack. None of them starts from bytes parsed by CEA::GetSpeakerLocation or compares against AddSpeakerLocationDataBlock output. So a mismatch between how the model decodes a block and how the editor stores and returns it would go unnoticed. The video format preferences test and the HDMI 1.4b test need the same pattern. That is why I want a shared CeaEditorTest::ExtensionWith helper that splices a data block collection into the template extension and fixes the checksum. It is better than each test patching raw bytes itself.

I will make it a data-driven test with three cases. The first is a block whose two entries have no coordinates. The second has two entries, both with coordinates, because the coordinate bytes are the likeliest place for the editor to drop or reorder data. The third is a bare extended tag with an empty payload. Each case loads the bytes, sets them on the editor, pumps events, reads back, writes through Written, and compares the hex strings, so a failure shows exactly which byte differs.